The grid's vertical header shows nothing, so the user cannot tell at a glance which record the dataset cursor is on. The header should mark the current row with an indicator, and that mark should follow the cursor as it moves. Every other row should stay blank.

Today headerData in DatasetModel returns an empty QVariant for the vertical orientation. The model connects to the dataset's row insert, remove and change signals, but nothing tells the view when the cursor moves, so a header mark would never be repainted. I want headerData to return "▶" when the section equals dataset_->RecNo() and an empty string otherwise. I also want a handler for Dataset::CursorMoved that emits headerDataChanged for both the previously marked row and the new one, so only those two sections repaint. To know the old row I keep indicatorRow_ in the model, starting at -1. I bound-check each row against rowCount() before emitting, because the old row may be gone after a delete and the new one could be -1.

The header needs room for the glyph. In the DBGrid constructor I set the vertical header's fixed width to the glyph's advance plus a little padding. For a test, I click to move to the second row, then check that the vertical header data across the three rows is empty, "▶", empty.